When a polkit check made from the daemon's loop fails, the reason is lost. The reply's D-Bus error is dropped, so nobody can later tell why an authorization request came back as failed. The check should keep the error it failed with, both the error name and its message, so the service can put it in its log. Operators need that to diagnose polkit or bus trouble.

Right now polkitCheckAsync stores only the caller's callback, as a heap-held std::function, and passes that pointer as the userdata to sd_bus_call_async. onReply casts the userdata back and calls the callback with resultOf(reply). Any sd_bus error on the reply is folded into the PolkitResult and then thrown away. The pending check owns nothing else but the call's slot, so there is nowhere to keep the reason. I could widen the callback to take an error string as well, but then every caller changes signature. Instead I am replacing the owned pointer with a small Waiting struct that holds both the callback and an error string, and that struct becomes the userdata. onReply fills in the error from sd_bus_message_get_error before it calls done, and the pending check exposes failure() so the service can read it after draining.

Edge cases: an error can have a null name, so I fall back to a fixed placeholder, and I append ": message" only when a message exists. The pointer handed to sd_bus has to stay stable, and the unique_ptr keeps it so even when PolkitPendingCheck moves. An empty PolkitPendingCheck, when the send failed, has no Waiting, so failure() must return an empty string. The service's logger then supplies its own "no answer" text. A test should pin down the recorded name and message, a name-only error, and an empty pending check.